The responder answers broadcast status queries that arrive from any network the machine is on, not just the networks the fake servers sit on. It should answer only broadcasts arriving on an interface whose network holds a server address, such as the loopback for 127.0.0.x. Otherwise stray traffic from an unrelated LAN gets replies it should not.

Today the wildcard socket on each port reads IP_PKTINFO from every datagram and treats it as a broadcast only when isBroadcast accepts the destination address. Nothing looks at which interface the packet came in on. So a query broadcast on, say, the host's real Ethernet LAN is answered exactly like one on the loopback or on the veth that carries the test addresses. The pktinfo already carries ipi_ifindex. I plan to work out the set of interface indexes once in bind(). I gather each server's bound address, then walk getifaddrs and keep any IPv4 interface whose netmask puts one of those addresses on its own network. readWildcard then needs the index to be in that set as well.

Filtering by source address instead would be weaker, since a broadcast from another LAN can carry any source. Entries without an address or netmask, and non-IPv4 entries, are skipped. If getifaddrs fails the set is empty and no broadcast gets an answer. That is the conservative result, but bind() still succeeds. The doc comment on bind and a new std::set include belong in the header. The fcntl include in the source appears unused, so I can probably swap it for the interface headers. A test should pin down two things. A broadcast on the loopback for 127.0.0.x servers is answered. A broadcast arriving on an interface whose network holds no server address gets no reply.